The rewrite and copy paths in this file still call the shared "write the whole buffer to a descriptor" helper by an older name. They should use the helper's current name so the file builds against the fd helpers and stays consistent with other callers.

Right now the file imports fd_detail::WriteAllAt. It calls it twice. PendingRewrite::Prepare uses it to write bytes_ into temp_ at offset 0 before adjusting the owner and mode. CopyOpenFile uses it to write bytes into out at offset 0 before fixing the owner and group. The helper in fd_detail is probably being renamed to WriteAll with the same shape: a descriptor, a buffer and an offset. This file has to follow. I could keep a local alias under the old name, but that would leave two names for one function, so I switch the using-declaration and both call sites. Both calls keep passing offset 0 explicitly, so where the data lands does not change.

I still need to read the fd_detail definition to confirm WriteAll behaves as before. It should write the full buffer at the given offset and retry short writes, rather than writing at the current file position. I also need to search for other users of the old name elsewhere in the project. A test should pin that a rewrite and a copy both leave the target holding exactly the source bytes, including a buffer large enough to force partial writes.